Under an AddressSanitizer build, programs launched through RunInSandbox fail when they exit. The leak checker runs at program end and needs ptrace, which the sandbox forbids. Sandboxed runs should finish normally under ASan builds, and ordinary builds should behave exactly as before.

RunInSandbox builds the child's environment by copying the server's environ, leaving out any TMPDIR= entry, and then appending TMPDIR pointing at the sandbox folder. Under ASan the child inherits the sanitizer runtime and runs LeakSanitizer at exit. LeakSanitizer stops the world with ptrace, the sandbox blocks that, and so an otherwise correct run looks like a failure. The fix is to turn off leak detection in the child only. I can use kAddressSanitizer, which probably comes from platform/limited_run.h, so non-ASan builds keep their environment unchanged.

The environment filter already exists for TMPDIR, so I extend it the same way. When the flag is set, I drop any inherited ASAN_OPTIONS and append ASAN_OPTIONS=detect_leaks=0. This replaces the server's own ASAN_OPTIONS in the child rather than merging with it. I accept that trade-off to avoid parsing the option string and to keep the child from holding two conflicting entries. A test should run a trivial program in the sandbox under ASan and check that it exits cleanly. It should also check that the child sees exactly one ASAN_OPTIONS entry, even when the server's environment already sets ASAN_OPTIONS.